When a graph's axis range is fixed before the curves are known, values past an end are cut off. A maximum that sits exactly on an end is drawn on the plot's frame, where it cannot be seen. The value axes should widen so that every drawable value fits, with a little room above a peak. Coordinate axes should just reach their data. An end at zero that curves only touch should stay at zero.

The axis range probably comes from the input ranges alone, so a curve that overshoots is clipped, and one that peaks at the end sits on the frame. I want one helper, fitAxisRange(lo, hi, vMin, vMax, headroom), that the graphs call after computing their values. Any value beyond an end moves that end. With headroom (a value axis), a value within 0.5 % of the span of an end also moves it. The new end is the value plus 2 % of the span, rounded outwards to two digits by the existing RoundAxis, so the labels stay round. A coordinate axis (no headroom) moves its end exactly to the value, because padding a coordinate range would misrepresent the geometry. Zero is special: when an end is 0 and the values only reach it, it stays, so curves meeting zero still meet the axis. Once values pass 0, the end moves like any other. Non-finite or inverted value ranges, and a degenerate lo/hi, leave everything untouched.

The test is table-driven and pins these cases down. Values inside the range stay put. A peak on the upper end moves it to 210. A value beyond the end also gives 210. The lower end rounds outwards to -1030. An end at 0 that is only reached stays, and one that is passed becomes 72. Coordinates reach 1e-4 or 1.2e-4 exactly. NaN values change nothing. Each case compares with a relative tolerance.